Started with no window system at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), quorvel lets Qt abort with Qt's own message. It should instead say in one line that a graphical session is needed, and exit with status 1. It should also still start under Wayland when a leftover DISPLAY points at an X server that is gone.

Today runProgram answers --help and --version and otherwise goes straight to Qt. If the user chose nothing, preferredPlatform forces QT_QPA_PLATFORM to plain "xcb" whenever DISPLAY is set. That has two failure cases. With no display variables at all, Qt aborts with its own message. With a stale DISPLAY on a Wayland desktop, xcb fails and Qt never tries Wayland. I read the three variables once in runProgram. When all three are empty, I print a single line to stderr and return 1 before QApplication exists. I change the preferred value to "xcb;wayland" so Qt falls back on its own.

The header comments on preferredPlatform and runProgram need to describe both behaviours. The platformChoice test data needs updating for the new string. While I'm in runProgram, help and version output should go through writeOutput so that write failures return 1. The answersWithoutDisplay test should gain a no-argument row that expects status 1 and exactly one stderr line.